The file-fault tests, like the other window tests, read and reset process-wide globals such as file_state and class_table. Each fixture has to clear them in SetUp and TearDown, and fresh_figures has to save and restore file_state around building a second window. Any test that forgets this sees leftovers from an earlier test, and two windows cannot be compared honestly. Each window should own its state, so that tests read it from the form they built and no cleanup is needed.

Right now the FileFaults fixture sets the global file_state to a default FileState in SetUp and again in TearDown. figures() reads the global class_table.Tau. fresh_figures copies file_state, builds a second TForm1, loads the path and then writes the copy back, because the fresh window would otherwise overwrite the state the fixture's form depends on. The cause of all this is that these structures live at namespace scope, so every TForm1 in the process shares them. With the state moved behind form.etat(), each window carries its own file_state, class_table, record_store and plot_frame. figures() then reads Tau from the form it is given, and fresh_figures no longer needs to save or restore anything. A fresh window really is fresh.

I could keep the globals and wrap the reset in a shared fixture base, but that only hides the coupling and still leaves two live windows sharing one state. Making the state per window removes the need for any reset. To keep test bodies short, I add a FileState reference member bound to form.etat().file_state and declare it after form, so it binds to an already constructed form. The other window tests, the bench and ChampsDuGraphe change the same way, and the class_table and file_state includes go. The tests should still show that a file made whole again matches fresh_figures. They should also show that the fresh window's load leaves the fixture form's file_state untouched.